The version and backup naming code has its own private way of splitting a path into folder and file name. It only recognises "/", while the rest of the editor also treats "\" as a separator, so a Windows-style path gets different backup and version names. Version stamps also rely on a second date formatter of their own. This code should use the project's shared path handling and its single date formatter, and Russian month and day names in stamps must still come out as readable UTF-8 in file names.

Right now `folderOfPath` and `fileNameOfPath` split on the last '/' only and return views into the input. `backupCopyName`, `versionName`, `versionCopyPath` and `versionApplies` all depend on them. The highlighter code already has `fileFolder`, `fileNameOnly` and `fileExtension`, which split on the last '/' or '\'. The two behaviours differ on backslashed paths such as "C:\docs\a.txt": here the whole string is treated as the name, while the highlighter side finds the folder. `versionStamp` calls `formatDateTimePattern` with `DateTimeNames` from a separate date_pattern module, which duplicates the pattern formatter that sits beside `DateNames`.

I'll move the three path helpers into a common header that both the highlighter and the versions code include, and drop the private pair here. I won't teach `folderOfPath` about backslashes, because that would keep two copies that can drift apart again. `fileNameOnly` returns `std::string`, not a view, so `name` in `backupCopyName` has to become a `std::string`. Keeping it as a `string_view` would leave it pointing at a temporary. For dates, `versionStamp` will call `formatDateTime` with `DateNames`. The existing `russianDateNames()` is in Windows-1251, which is wrong for file names. So I'll factor the name table into one builder and expose a UTF-8 variant for the header default, keeping the 1251 one unchanged. The old DatePattern tests go with the module; probably the shared formatter's own tests already cover the same patterns, but that needs a check.

Tests should pin down a backslashed path in `backupCopyName` and `versionName`. They should also check that a path ending in a separator still gives an empty backup name, that `versionApplies` rejects such paths, and that a stamp built from a pattern with MMMM yields UTF-8 text such as "декабря".